The built-in game files now have to be handed to the persistent app storage, and the same module has to set the template variables there, so the storage can be filled once before the application exists. The tests for these files have drifted. They repeat the list of text files in two places, and they carry long checks on page markup (cell images, links and titles that the page contexts rely on) that have little to do with the files themselves. I want the suite to cover the files, their kinds and their template variables, with one shared list of text files.

Right now `fillBuiltInFiles` returns a plain `std::map<std::string, KrResourceRecord>`. The storage has its own `KrPersistentAppStorage::BuiltInFiles` type, so I am changing the return type to that. I am also adding a function that sets the seven `kTemplateVariables` on the storage in order, and an initialiser that does both. The header stops including `<map>` and includes the storage header instead. The test file mostly calls `file(name)` and `pageText(name)` and compares against a `std::map` of expected kinds. None of that depends on the return type, as long as `BuiltInFiles` supports the same name lookup. That needs a quick check in the `file` helper, which is not part of this edit.

The test file itself has two problems. The four text file names, the three pages plus `spiele.css`, are written inline twice: once in `TextFilesAreKeptAsTheirText` and once in `EveryKeyInTheTextsIsDefined`. Both loops need the same set, and a fifth text file would have to be added in both places. I am replacing the two inline lists with one `constexpr std::array<const char*, 4>` called `kTexts` and looping over it in both tests. The existing `kPages` and `kCells` arrays are used only by the page-markup tests, so they go away with those tests.

Those tests are `EveryPageHasTheNineCellImages` and `CarryWhatTheirPageContextUses`. They pin exact HTML fragments: the `<img id="iNN"` cells, the restart header, the table attributes, the GET/POST/Widget links, and the absence of `Spielkommando` outside the GET page. The comment above them says what they really test: what the page contexts look for in their pages. That is a contract between the markup and the GET, POST and Widget contexts, not a property of the resource table. I am removing them here rather than keeping them next to the file-kind and decoding tests. I still need to look at whether the context tests already cover these fragments, and if they do not, the checks belong there.

Another option is to keep them and just fold the page list into `kTexts`. I am not doing that because `kTexts` includes the style sheet, which has no cells. Filtering it back out would bring back a second list anyway.

I am keeping `DescriptionNamesTheFrameworkVersionThroughItsVariable` with its own `schemes` pairs, since it ties each page to its scheme name and not just to a file name. `pageText` stays because that test and the template-variable test still use it. The binary-file, PNG chunk and icon tests are unaffected.

As for what the tests should pin down: every entry in `kTexts` has a null `byteBuffer()` and non-empty `contentText()`. Every `[[key]]` in those four texts is one of the defined template variables. The eight-file/kind map stays as the authority on which files exist. The new storage path probably deserves its own test: after the initialiser runs, the storage holds all eight built-in files and all seven variables with their values. Whether that test lives here or alongside the storage tests depends on how easy it is to build a `KrPersistentAppStorage` in this test binary. I will check that before writing it.